The snapshot tool hard-codes four date formats. Its picture names can therefore drift out of step with the formats the date field actually supports, and nothing would catch it. The snapshot sheet should cover exactly the field's known formats, so that adding or dropping one is noticed rather than silently skipped.

Today WriteSnapshots loops with a literal bound of 4, and kFormatNames holds four picture strings ("mm-dd-yyyy" through "m-d-yy"). The project is moving the formats and date orders into shared date layout tables, kDateFormats and kDateOrders, so that the type library and the accessibility text are built from them. This file should follow the same source of truth. I'll include the date layout header, drive the loop bound from kDateFormats.size(), and add a static_assert that kFormatNames has one entry per format.

With that assert, a new format breaks the build until it gets a name. Otherwise it would be indexed past the array or left out without notice. A cast to int keeps the loop's signed index, since the table is small. The two checks a test or build should hold are the assert itself and a snapshot sheet that has one row per entry in kDateFormats. Orders are not covered here yet, so whether the snapshots should also span them still needs a look.